The rule base still keeps its variables, value pool and rule groupings in old-style pointer arrays whose elements it must delete by hand. This leads to release-after-add dances, casts around `GetSize()`, and a custom deleter just to free the groups. `GroupEqualRules` also returns null when nothing groups, so callers and tests must special-case it and copy the result into plain vectors before comparing. I want the rule base to own these through standard containers, and grouping to return plain lists of rule indices, with an empty result meaning no groups. Behaviour must otherwise stay the same.

Today `CRuleBase` holds `antecedents`, `succedents` and `values` as typed pointer arrays. It adds to them with `Add` and sizes them with `GetSize()`. The destructor walks each array, deletes every element and then calls `RemoveAll` on the variable arrays. In `Project`, each copied variable is built in a `unique_ptr`, added by raw pointer, and released only afterwards, with the succedent index complemented from `Add`'s return. `GroupEqualRules` builds a `CIntPtrArray` of heap `CIntArray`s behind a custom `RuleGroupsDeleter`, and resets it to null when no group forms. The test helper `ToVectors` exists only to turn that into comparable vectors.

The cause is ownership that is done by hand. I am moving these members to vectors of `unique_ptr`, which the other files in this change also do for `userTerms`, `modifiers` and `connectives` in the settings classes. `RuleGroups` becomes a vector of int vectors. In this file that means `Project` pushes the moved variable onto whichever side the role picks. It records the position from `side.size()` before the push and complements it for succedents, so `to` keeps its old meaning. Settings are still released by hand right after the push, because the variable only points at them and the destructor frees shared settings through its dedup set. Releasing after the push keeps the settings owned if the push throws. The `values.size()` and `.get()` calls replace `GetSize()` and raw indexing in `Project`, `RecogniseValue` and `ClassifyValues`. `userTerms.size()` is cast back to int to compare with the stored `userTermCount`.

For grouping I could keep a vector of pointers to inner vectors, as the old `groupOf` did. But pointers into a growing outer vector go stale on reallocation. In the all-cells mode I store the group's position in `groupOf` (with -1 meaning unopened), reserve the member count once, and `push_back`. This replaces the old `SetSize` plus `filled` counter. Rules are visited in ascending order either way, so each group's contents and order stay the same. In the pairwise mode I keep a pointer from `emplace_back(1, i)`. That pointer is used only inside the inner `j` loop, where nothing else is added to `groups`. A new `i` starts with a fresh null pointer, so a reallocation cannot leave it dangling.

Returning an empty vector instead of null is the one visible contract change. Callers that tested `groups == nullptr` or dereferenced the old array probably need updating to `empty()` and plain indexing. I still need to look through them. The deleter goes away with the old type, and the tests' `Groups` alias can simply become `RuleGroups`.

Edge cases: `recognised` still grows lazily to `values.size()`, and `index` is cast to `size_t` before indexing. Null slots in `values` are still skipped in `ClassifyValues`. A vocabulary whose `userTerms` grows still invalidates the memo entry, because the count comparison is unchanged apart from the cast. The destructor clears `values` before deleting the settings, and only then clears the variables, so each variable's settings pointer is read before the variable goes.

Tests should pin down that both grouping modes match the pairwise reference grouping directly, including group order and member order. A base with no duplicates should give an empty result rather than a crash. Projection should keep counts matching cells and put variables at the right signed indices. Settings copied per variable should still carry the user terms. Values shared by two variables should still split into separate values in the copy.